Creating a sound buffer from a PCM description that points straight into a wave file's "fmt " chunk reads past the end of that chunk. A PCM format body is only 16 bytes and has no cbSize field, so at the end of the wave image this overruns memory. The buffer should read only the bytes a PCM format actually has, and still report the right frequency.

The SoundBuffer constructor copies the whole WAVEFORMATEX by value through format_(format) and only afterwards sets cbSize to 0. The value is thrown away, but the copy has already read the cbSize bytes. Callers often pass a pointer into the loaded wave image, and a PCM "fmt " body stops right before cbSize. When that body is the last thing in the allocation, the copy reads beyond it. Clearing cbSize after the copy cannot prevent a read that has already happened.

My fix is to value-initialise format_ with {} so cbSize starts at zero. Then I memcpy only offsetof(WAVEFORMATEX, cbSize) bytes, which covers the tag, channels, rate, byte rate, block align and bits fields. I need cstddef for offsetof. A test should build a 16-byte heap vector holding a PCM format and create a buffer from it. Under AddressSanitizer that would catch any over-read. The test should also check that GetFrequency returns the original rate.